When keywardd keeps its store on a PostgreSQL server, the daemon has no natural place to get that server's credential. It runs as a system service, so a home-directory pg_service.conf or pgpass does not fit, and putting a password in the service's environment is awkward. It should find a credential kept next to its configuration in /etc/varnock, in a file that only the service's own user can read. An operator who sets PGSERVICEFILE or PGPASSFILE explicitly should still get their choice. The usage text should say where the credential may live.

Today main loads the configuration, reports a bad one and exits with 1, then goes straight on to build the service options. Nothing tells libpq where to look for pg_service.conf or pgpass. As a service the daemon's user probably has no useful home for those files, so a server store needs its password supplied some other way. libpq already reads PGSERVICEFILE and PGPASSFILE, so I only need to point those variables at files beside the configuration, once it has loaded and before anything connects.

I take the folder from setbank_origin, which reports where a setting came from. I ask first for "service"/"store" and, if that gives nothing, for "store"/"location", and use the parent directory of whatever file is returned. If neither setting has an origin, I leave the environment alone. For each of the two variables, I set it only when it is unset and the file really exists beside the configuration (checked with access and F_OK). I also pass overwrite 0 to setenv, so an explicit choice by the operator always wins. The daemon does not check the 0600 mode itself. libpq probably refuses a pgpass that others can read, but that needs a look, and the usage text states the mode as the operator's duty. The usage text needs a sentence covering both files and the override.

Tests should cover four cases. A pgpass beside the configuration sets PGPASSFILE. An already-set PGPASSFILE is left as it is. A missing file sets nothing. A configuration whose origin cannot be found sets nothing.